Our includes and using-declarations have drifted out of order across the codebase. In many files the quoted project headers are no longer alphabetical: "PelKit/Update/..." or "PelKit/Net/..." sits above "PelKit/Core/...", and "Support/PelErrorAssertions.hpp" sits above "Support/FakeDiskTools.hpp". Some long builder chains are also crammed onto one line. I'd like the source brought back in line with the project's formatting style, with no change in behaviour. That way future edits produce small, clean diffs and reviewers stop tripping over formatting noise mixed in with real changes.

This installer test file starts with a block of quoted headers that are mostly alphabetical, but not quite. "PelKit/Update/Downloads.hpp" comes before "PelKit/Core/Proc.hpp", and "Support/PelErrorAssertions.hpp" comes before the Fake* support headers. The pair of using-declarations from pelsupport is also reversed, with pelErrorOf listed before expectError. The cause looks like headers being moved into Core/Update/Net subfolders, with each include edited where it stood and never re-sorted. The same drift shows up in the engine, verifier, scanner, sparkle source and other tests, so this is a sweep across files rather than a fix to one.

I'm applying the formatter's ordering instead of hand-grouping the headers, for example putting Core first as a layer. A plain lexicographic order within each block is what a formatter keeps stable. I keep the existing blank-line blocks intact: the own header first, then project headers, then gtest and system headers. Sorting only happens inside each block.

I'm also letting the formatter rewrap the long FakeRule chains. In backupCopyFails and in the partial-copy ditto rule of AFailedBackupCopyLeavesTheEarlierCopyOfThatVersionWhole, each step of whenArgsInclude and then moves onto its own line. In the sparkle source, the closing namespace comment loses one of its two spaces. I need to check that this spacing matches the configured comment style everywhere, so the formatter doesn't flip it back on the next run.

The main risk is that reordering includes exposes a header that only compiled because something else was included before it. For example, Proc.hpp may rely on a type that Downloads.hpp happened to pull in first. A full build of the library, the app and the tests, including the fuzz targets, will show this. Beyond that, no test needs new assertions. The existing suite should pass unchanged, since the string literals in the shell snippet stay exactly as they are and only the line breaks around them move.